When a broken or hostile MP3 is scanned, the sound decoder still writes warnings to stderr, for example when it loses frame sync after an ID3 tag followed by random bytes. The file is skipped correctly, but the stray lines clutter the terminal and break the rule that only Qt's JPEG reader may complain. Decoding sounds, including on worker threads, should write nothing to stderr, however damaged the frames are. The hostile-payload tests should stop tolerating the MP3 warning. A test should show that a range of corrupted streams decode silently.

Today the hostile-payload fixture's ExpectQuiet lets three kinds of file write to stderr. Two are Qt's JPEG reader refusing a frame header of 65535 x 65535 or 0 x 0. The third is "ID3 tag then random bytes", which is allowed because libmpg123 prints a warning when it loses the frame sync. That third entry is the gap. The rest of the pipeline is silent, and only the MP3 path leaks diagnostics for input it handles correctly anyway.

The cause is that libmpg123 reports to stderr by default unless the handle is told otherwise. The fix belongs where the decoder handle is created: set its quiet flag, probably through the decoder's own parameter setting, so warnings and resync messages are suppressed. The stream converter that turns decoded frames into our sample format must also print nothing; I still need to look at it to confirm. I prefer this to redirecting or capturing stderr around the decode. Redirecting file descriptor 2 is process-wide, it races with other threads, and decodes run on workers. Telling the library itself to be quiet is local and thread-safe.

Once the decoder is quiet, the "ID3 tag then random bytes" entry comes out of kWarnedAbout. The comment above it should then name only Qt's JPEG reader, so that file must produce an empty stderr like every other hostile payload. That check keeps the fix honest.

A single case is too narrow, so I want a dedicated test that covers several decoder paths. It builds real MP3s with mediagen: a 440 Hz tone, plus a low-bitrate 8 kHz silence. From those it makes a concatenation of tone, low and tone, which changes the stream format mid-file, and a file truncated to a third. For each of twelve seeds it adds three more kinds. The first is a tone with roughly one byte in a hundred flipped, starting at offset 4 so the first header stays intact. The second is an ID3v2.4 header with ten zero bytes and then 4096 random bytes. The third is a Layer III, II or I frame header followed by that noise. Layer I and II are included because they take different code paths and could warn in their own way.

The whole batch runs through PlaysAsSound inside gtest's stderr capture, and the captured text must be empty. I also require that at least one file plays. Otherwise an empty stderr could just mean nothing was ever decoded, and the test would pass without exercising the decoder at all.